When a PLU record is too long for the scale and the caller accepts leaving texts out, the wrong text can be dropped first. The description text should go first, then the commodity text only if still needed, so the record fits and the report names the right field.

In encodePluRecord, when total exceeds kPluMaxSize, the loop walks the hard-coded positions 13 and 12 of kOptionalOrder and drops those parts. Without leftOut it throws. Tying the order to raw indices is fragile: the drop order silently follows whatever kOptionalOrder holds at those slots. It probably does not name Stat2_Description then Stat2_Commodity as intended. I will iterate over the two flags themselves and look up each one's index with std::find, which needs <algorithm>. This keeps the table as the single source of positions. I am not adding a second index table, which could drift in the same way. Both flags must be present in kOptionalOrder, or the found index would run past the end of parts.

A test should fill both texts to more than half the limit and encode with leftOut. It should then check three things. Exactly one entry is dropped, and it starts with Stat2_Description. The record size equals 32 plus the commodity text's size. Byte 11 of the record is 0x00.